Two benchmark programs each carry their own private copy of the same event-loop helpers: one waits in a real event loop until a condition holds or a time-out passes, the other just runs the loop for a set time. The copies differ only in name. They should become one shared helper in the common test-support await header, so the benchmarks stay consistent and new ones can reuse it.

Both benchmarks define near-identical code. One pair is WaitFor and Wait, the other is Wait and Spin. The waiting helper starts a QEventLoop with a 1 ms check timer and a single-shot quit at the time-out, skips exec if the condition already holds, and returns done(). They exist because QTest's waits sleep 10 ms between event batches, which would pace a peer's answers and skew the timings being measured. QTest::qWaitFor, which the shared header's KxRunTimersDueWithin already uses, is therefore the wrong tool here. The real loop has to stay.

I am moving both helpers into the shared await header as inline functions, KxLoopUntil and KxLoopFor, with a comment saying why they exist. That header needs QEventLoop and functional added. The benchmarks include the header, drop their local copies and the includes that only those copies used, and call the shared names. Behaviour stays the same: the time-out still ends the wait and the function returns false, and done() is still checked once more after the loop exits. Nothing new needs a test. The benchmarks building and running as before is the check.